When the game window is scaled above its native size, every picture is filtered smoothly, so pixel art looks blurry. Some players want crisp, blocky pixels. They need a choice between smooth and sharp pixels on the options screen. The choice should take effect at once and be saved with the other settings. Settings files written before the option existed must still load, defaulting to smooth, and the next save should add the new key among the others.

Today c_Settings reads and writes a fixed set of keys: controls, difficulty, volumes, throttle, full screen, resolution and vertical sync. p_ApplySettings pushes the window, update rate, swap interval and volumes to the host. The settings have no notion of texture filtering, so scaled drawing always uses whatever the graphics layer defaults to, and that is smooth. I'm adding a boolean m_sharpPixels, defaulting to false. It is read with ReadBool and written with flag(), the same as the other flags. p_ApplySettings hands it to the graphics layer, so the choice is applied when the game loads and again whenever an option changes. On the options screen it becomes a new line between MUSIC VOLUME and REDEFINE KEYS. The line is blue like the other display lines and toggles on activation. REDEFINE KEYS and BACK each move down one place.

A missing key should leave the default untouched, and that is how the Read helpers already treat absent keys. So an older file loads as smooth with no special case. The written text appears to be ordered by key name, which puts SharpPixels between ResolutionWidth and VerticalSync. The default-text constant in this test file has to change to match, and the other file-format expectations need the same update.

In the settings tests, ReadsEveryField should include SharpPixels=1 and check m_sharpPixels. A second test removes "SharpPixels=0," from the default text, loads it, and checks two things: the value comes back false, and saving reproduces the full default text with the key in its sorted place. That guards the upgrade path for existing files. The front-end test covers the ten menu lines, their spacing, the toggle applying nearest filtering immediately, and that nothing is saved until the player leaves the screen.